The EQ band code picks its filter with bare integers. A band type is 0 to 7, and the biquad filter type is 0 to 8. Callers use the same magic numbers when they configure bands or set filter types. Nobody can tell what `case 5` or `configure (4, 1, …)` means without finding a comment table, and a wrong number compiles without complaint. I want the band types and biquad filter types referred to by meaningful names everywhere they are chosen or tested. Behaviour and the numeric values must stay exactly the same.

All_EQ_Component switches on `bandType` in updateParameter, processAudio and getTargetCoefficients. It also tests bandType in update_Gain, selectsJuceIIR, and the stereo fast-path checks in processAudio. All of these compare against integer literals. The mapping lives only in the comment table above the class: 0 parametric peak, 1 Orfanidis peak, 2 framework peak, 3 and 4 low and high shelf, 5 and 6 low and high pass, 7 first order. The biquad filter type is just as opaque. In the shelf branch, `(bandType == 3 ? 5 : 6) + 2 * variant` only works because biquad types 5 and 6 are the slope-based shelves and 7 and 8 are their Q-based twins. That is implicit knowledge nobody writes down.

The fix is to give both sets of values names. They still have to convert to and from `int`. `bandType`, `filterType` and the `configure` parameters are ints, and code does arithmetic on them, so I use an unscoped `enum : int` inside a namespace, `Band_Type` and `Biquad_Type`. That gives qualified names like `Band_Type::lowShelf` without the casts an `enum class` would force. That matters for `+ 2 * variant` and for the constexpr `glueFilterTypes` array. An `enum class` would be stricter, but every comparison and every stored `int` member would need casting. Plain constexpr ints would lose the grouping. The enumerators must keep the current numbers exactly: parametricPeak starts at 0 and lowPass starts at 0, and the rest run sequentially in the existing order.

The shelf arithmetic deserves care. `Biquad_Type::lowShelf + 2 * variant` must still land on lowShelfQ for variant 1, and highShelf plus 2 on highShelfQ. The enumerator order lowShelf, highShelf, lowShelfQ, highShelfQ preserves that. I keep the expression as is rather than branching, and the comments on the enumerators say which slope each uses. The ternary mixes two enumerators of the same unnamed enum and then adds an int, so the result is an int as before. Variant 1 of the framework peak still picks Juce_EQ_Type::BandPass, and the Juce IIR paths stay untouched.

Other places use these literals too, and they need the same treatment. The switch in Biquad::calcBiquad compares `filterType == 5` and `== 6` inside the shared shelf cases. Cx_EQ_Filter's `configure` calls pass 1, 6, 4. Cx_2254_Comp passes band types to eqLow and eqHigh and sets the side-chain shelves to filter types 7 and 8. All_Comp_Component has the glue filter table and the side-chain high-pass filterType of 1. The comp file also compares `hostKind != 1`, which I name via Wrapper_Kind while I'm there. Any other file that sets `filterType` or calls `configure` with a literal probably needs a look too.

Edge cases are few because nothing changes numerically. The `default` paths stay as they are. Out-of-range band types still match no case, and the `variant >= 0` and `variant <= 1` guards in processAudio stay as written. I have to make sure I don't reorder any cases in a way that changes fallthrough. The paired cases (lowShelf/highShelf, lowPass/highPass) still share a body.

A test should pin down the numeric values of both enums: Band_Type::firstOrder is 7, Biquad_Type::highShelfQ is 8, and lowShelf plus 2 equals lowShelfQ. It should also check that target coefficients from getTargetCoefficients, for each band type and variant, match those produced before the rename. Processing a fixed impulse through each configured band and comparing against stored output would catch any mapping slip.